The shipgroup forms talk to the rest of the editor through loose plumbing. Events are bare integers from a table of constants, so any int can be broadcast or received. The frame's services (repaint the map, open another form, fetch a craft icon, report the current region) are optional std::function hooks that callers may leave empty and that every use has to null-check. I want the event set to be a proper typed enumeration shared with the frame. I want the frame's services to be a required interface that the frame implements and tests stub, so a missing hook cannot silently do nothing.

Today BasicForm broadcasts event::renamed when the name edit changes, event::renamed and event::currentChanged when it finishes, and both again in backdropNow. Its receive(int code) reloads on event::reload, event::teamNames or event::iffNames. The Options button checks m_ctx.openForm before calling it, because ShipgroupContext holds openForm, repaintMap, craftIcon and currentRegion as std::function members that may be empty. repaint() guards the same way. The event namespace is a set of int constants. The context header says the numbers match the editor's own list and are relayed by the frame. Nothing stops an unrelated int from being passed through broadcast or receive.

I am replacing the int codes with a ShipgroupEvent enum from core, pulled into the shipgroup namespace with a using declaration. The hooks become a ShipgroupPort abstract class with repaintMap, openForm, craftIcon and currentRegion. The context takes the port by reference in its constructor, so it is always present. I prefer a port over keeping the std::functions because every form then calls m_ctx.port.openForm without a guard, and tests use one recording stub instead of wiring lambdas per test. The enum lives in core, probably so the frame's relay can share it.

In this form, the Options lambda drops its null check. receive takes ShipgroupEvent and tests Reload, TeamNames and IffNames. Every broadcast uses the enum names. The backdropNow comment mentions "Event 2", which no longer means anything, so it should name CurrentChanged instead. The list forms' isListCode becomes an enum-based predicate. The test fixture and the undo fixture need a stub port. The relay lambda in the undo fixture now receives ShipgroupEvent. Whatever relayed() returns still needs a look, since it currently yields an int that is tested for truth.

The tests should pin down three things. Clicking the eight open buttons records the right FormKind sequence on the stub port. The view switches count repaints on the port. Notifying IffNames relabels the IFF boxes, and notifying CurrentChanged refreshes every form.